The load-image builder hard-codes every subsystem's table (runtime, system, flow, world, sound, player), so the run time cannot be built or tested without all of them. The run time should need only its own table, and the program should be able to supply the rest.

Today image.cpp keeps a fixed array, kImageTables, that names six subsystem tables, and image_rows walks all of them. The header declares all six externs, so the image module depends on every subsystem. image_build runs once, guarded by g_image_built, and later calls do nothing. I want the list of tables to be data the program sets, starting with just kRuntimeImageRows. So I'm replacing the array with a mutable vector and adding a setter. Because a build is cached, the setter must clear g_image_built when the list differs. If the list is the same, it returns early so that an unchanged list does not force a rebuild.

The five other extern declarations leave the header. Whatever assembles the full program probably still needs to pass its tables in, and that needs a look. The test that checks all tables fit without overlap no longer means anything inside the runtime alone. It belongs wherever the full list is set, so I'm dropping it here. The runtime-values test should set the runtime-only list explicitly, so that it does not depend on what an earlier test set.